The line parsers for imported call records show their complaints to the user themselves. A short or damaged collector line, a time without a DE/DU/AM/PM marker, or a delimited line missing fields each pop up a message box in the middle of parsing. That ties the parsers to the UI. Tests have to install a recording reporter to see what was said, and the importer cannot decide when or how to present the problems. I want each parser to hand back the row it read together with the messages about that line, in order, and to show nothing itself.

Right now `parseCollectorLine` returns an `std::optional<ForgRow>`. It calls `Uzenet` directly in two places. When the line is shorter than `kMinimumCollectorLine` it reports the file name, the line number and the text with kind 'F', then returns nothing. The time helper `twentyFourHourTime` reports an unknown marker with kind 'H' and keeps the time as it stands. Missing fields go to `ERTC(n, text, true)`, which does its own reporting. `parseDelimitedLine` returns a bare `ForgRow` and fetches all 15 fields through `ERTC`, so any missing ones pop up one by one too. Every one of these passes `"R"` as the button set, so they are plain acknowledgements and not questions.

The importer is moving to report through a `RunObserver` and return `RunOutcome` values instead of calling `Uzenet`. The line parsers are the last place in this file that talks to the user. The fix is to return the messages. I'll give both parsers the same result: an `ImportedLine` holding an optional row plus a `QList<Notice>` of defects, declared in the header next to `LineSource`. The header has to include `common/core/outcome.h` for `Notice`, and then `messages.h` is no longer needed here. A `Notice` carries only text and kind. That is enough because the button set was always `"R"`.

I could have kept `ERTC` and wrapped it in a reporter that collects messages. That keeps a hidden global path, and the tests would still need the recording machinery. Instead I read the fields with `fieldViews`, which the collector parser already uses, and for each index past the end I append a notice built from the missing-field wording, via `missingFieldText(n, text)`, with kind 'B'. I need to check that this text matches what `ERTC` showed, so users see the same message. `twentyFourHourTime` takes the defect list by reference, so its notice lands after any missing-field notices. That keeps the order in which the user used to see them.

On edge cases: a short collector line now yields no row and a single 'F' notice, and the caller must still skip it. A missing field leaves its slot as an empty `QString`. Fields from 3 onward are still trimmed, so empty stays empty. The delimited parser still trims and cuts to `kFieldWidth`, and `f[1]` still has '/' replaced with '.', so the stored values should not change for well-formed lines. In both parsers the row is built in place with `parsed.row.emplace()`, and every field assignment except the one to `kezdido` stays as it was.

The caller in the importer has to change with this. Wherever it reads a line it now has to pass `defects` to the user, probably through the observer or the outcome, and then store the row only if one is present. That code still needs a careful look so no notice is dropped and a skipped collector line is still counted as skipped.

The tests should stop creating a `RecordingReporter` and check `parsed.defects` instead. A well-formed collector line should give a row and no defects. The unknown-marker case should keep `09:05??` and produce exactly one 'H' notice with the full text. A short line should give no row and one 'F' notice naming the file and line. A delimited line with too few fields should store those fields empty and give one 'B' notice per missing field, in field order.